The report fuzz harness checks only formatted lines. A copy or a re-parse of the chunk's bytes alone could give different facts that happen to print the same, and the harness would not notice. The facts themselves should be compared directly, for every report, DTS included.

At present the harness's Check formats the facts, formats a copy, and compares the lines. LLVMFuzzerTestOneInput re-runs Report on the chunk's bytes copied alone, skipping DTS, and again compares only lines. Two sets of facts that differ in a field the formatter leaves out, or that a slot choice hides, pass unseen. The facts structs, DtsCoreHeader, DtsChannelExtension and DtsFacts here, have no equality, so there is nothing direct to compare. Giving each a defaulted operator== lets the variant and the vector compare member-wise at no cost and stays correct as fields are added. The Ac3, H264 and Mpeg2 structs need the same, and probably Vc1's too, which still needs a look.

The harness then moves the alone-bytes check into an Exercise helper. It takes the parse function and a reads_past_chunk flag, so DTS still skips it. The helper compares facts with ==, and Check asserts copy == facts. VC1 and MPEG-2 take pts, so their parse is wrapped in a lambda. A test should pin down that parsing the chunk alone gives facts equal to the original, not just equal lines.